The Nautilus smoke test only covers the easy ordering. The application's port servers are already up before Nautilus launches, and the application never goes away. Real desktops rarely behave like that. Nautilus is often started at login before the sync application, and the application can restart while the file manager stays open. The test should show that a real Nautilus started first displays the folder, picks up emblems once the application appears, follows a pushed change, and recovers after the application restarts: it registers again and every item is answered anew.

Today the test creates an AppServer and a CommServer and opens the badge and registration ports for the group before it writes the module and launches the nested Nautilus session. By the time Nautilus loads the module, the application is already listening. Registration therefore succeeds on the first try, and the three items are answered straight away. The test then pushes a synced status for broken.bin and checks that the answered count grows. Two paths are never exercised: a module that loads before the application exists, and a module whose application disappears and comes back.

Both are common at login and during upgrades, and a regression in either would leave Nautilus showing bare icons with no error. I want the smoke test, which drives a real Nautilus, to walk through both paths in one run. Starting the session is slow and sometimes gets skipped, so adding more cases would cost more than it gives.

To control when the application exists, I move its two servers into a small Application struct. Its constructor opens both ports for the group, and a unique_ptr holds it. Resetting the pointer tears the application down, and making a new one simulates a restart. Inside a constructor I can't use ASSERT, so the port opens become EXPECT_TRUE. A failure still gets reported, and the later waits would time out anyway.

For the first ordering I wait about 1500 ms after the module reports "registered with Nautilus" and only then create the Application. That gives the module time to try and fail against a missing port. After that, answeredIn(folder) must reach 3 within the existing timeout, and "registered with the application" must appear in the log.

For the restart, a yes/no log check can't tell a first registration from a second. So I change logSays to return the number of occurrences, using QByteArray::count. Existing truthy uses keep working because zero is false. After the reset, the test waits up to 3000 ms for "the application went away" to appear exactly once. It then records the answered count, recreates the Application, and waits up to 8000 ms for "registered with the application" to reach a count of 2 and for at least three more answers. Those log phrases and the retry interval belong to the module, so I still need to check that "the application went away" is the exact wording the module logs when it loses its connection. I also need to check that its retry interval fits inside the 8 seconds. I name the test after the new scenario.

A few edge cases matter. Waiting for exact counts (== 1 and == 2) also catches a module that logs a disconnect twice or registers twice, not only one that fails to register. The pushed change still goes through application->commServer, so the push is tested against the first instance before the restart. Destroying the Application must really close its ports so the module notices the loss. That depends on the server destructors, which I should confirm.